The scripted HID backend that the tests run against treats cancellation as instant and connection-wide. When a transfer is cancelled, every transfer on that connection is finished at once with an abort, inside the backend's lock. Windows does not work this way. A cancel only asks, and the transfer completes later into the caller's buffer and record. The HID seam now cancels one operation at a time, so the fake should do the same.

Tests also need to see three things: how many connections are still open, how many transfers ended aborted, and which buffer the last read was given. With these, a cancellation or teardown bug shows up as a test failure instead of passing unnoticed.

Today the backend keeps a list of in-flight transfers. Its cancel_all(connection) walks that list under the mutex and finishes every transfer on the connection on the spot with ERROR_OPERATION_ABORTED. The Connection destructor and the seam's cancel_all() both end up there. Zero-delay completions in start, the timer loop and finish_hanging all call finish while holding the mutex. The comment on finish assumes the layer never calls back into the backend from a completion.

Two things break that model. First, the seam's method is now cancel(IoCompletion *), which cancels a single operation, and the hidapi connection's version only marks the queued operation and lets it complete once now_us() + cancellation_delay() has passed. A fake that aborts synchronously would hide exactly the bug worth catching: a caller that frees or reuses its OVERLAPPED or buffer as soon as it has asked for the cancel. Second, the seam now says completions run without the mutex, so every path that finishes a transfer has to let go of the lock first.

For cancel I plan to mark matching transfers rather than finish them. A match needs the same connection, the same done pointer, and no earlier cancel. I set `cancelled` and move `due` to the moment the cancellation takes effect, then bump the generation so the timer thread wakes and re-reads its deadlines. A transfer already due at or before that moment is left alone and finishes as scripted, as on Windows, where a transfer that completes before the cancel lands is not aborted. finish then derives the error from `cancelled` instead of taking it as a parameter, so the timer path needs no special case. The copy into the read buffer still happens only on success, so a cancelled read leaves the buffer alone.

To run completions unlocked I add one helper, finish_where. It moves the chosen transfers out of the list, unlocks, completes them, and relocks. The timer, finish_hanging and connection teardown all use it. start now takes the caller's unique_lock and unlocks it before an immediate completion. That is why start_write and start_read switch to unique_lock, which copes with a lock that is already released. Copying each InFlight out before unlocking matters, because another thread may change the list as soon as the lock is gone.

The destructor is different. A connection that is going away cannot leave completions pending against itself. So abort_all marks everything on it as cancelled and finishes it right away, without waiting for the delay, and then the destructor decrements open_connections. `aborted` is incremented before complete() is called, because the waiter may return and tear down the test state immediately. It is atomic so the accessor can read it without the mutex.

The transport tests need to reset the delay hook in cleanup and still expect in_flight() to reach zero. They should pin down several cases. A cancelled pending transfer completes after the configured delay with ERROR_OPERATION_ABORTED and zero bytes. A transfer that is due before the cancellation takes effect completes normally. Cancelling one operation leaves the others on the same connection running. Closing the handle aborts what remains and brings open_connections back to zero. The read-buffer accessor is probably useful for checking that a restarted read reuses the caller's buffer. The other callers of the old cancel_all on the Windows-emulation side still need a look to confirm they now go through the per-operation cancel.